The data module's interface carries names the rest of the code cannot read, such as TDMFORM, imlMain, DataModuleCreate and DataModuleDestroy. It also rests on process-wide hooks: a global accessor for the one data module, and a replaceable "exit the process now" function that tests have to stub. The result is that shutdown and restart are hard to follow and hard to test. The module should have descriptive names, no global accessor and no process-exit hook. The caller should be able to ask whether an upgrade restart is pending and then run the normal shutdown itself.

Today the header declares SetProcessExit, ExitProcessNow and ExitProcess, so code can end the process from deep inside. Tests swap in a recorder for the exit. A free DataModule() function hands out the single TDMFORM. The main window's constructor runs the single-instance check and, for a second instance, ends the program through the data module, or through ExitProcess(0) when there is none. These hooks tie window construction and upgrade handling to killing the process, which is why the GUI tests need the exit stub.

I want the exit decisions to live in main. So I drop the process-exit hooks and the global accessor, and rename the class and its methods to DataModule, ButtonIcon, Prepare and Shutdown. I also add a restart_requested_ flag exposed through RestartRequested(). Then the auto-upgrade can mark that it ended the event loop for a restart, and after exec returns, main calls Shutdown only in that case. The single-instance check probably moves into main ahead of window construction, with Shutdown for the second copy. I prefer the flag to keeping an injectable exit: it keeps the flow explicit and leaves tests nothing to stub. Prepare's comment now says the update-node connection is prepared but not opened. The old comment listed more duties, so I should check where those went.

Other places must follow: every caller of DataModule(), ExitProcess or imlMain, the upgrade code that has to set the flag, and the tests that used SetProcessExit. A test should pin down that RestartRequested is false on a fresh module and becomes true only after the upgrade asks for a restart.